The library-window code keeps its own forward declarations of sound-side functions such as the soft-sound, stream, music, device-change and MIDI-notify calls. These drift from the sound module's real interface. The window code should rely on the sound module's published interface, keeping only the few calls it owns.

Right now this header hand-declares a batch of sound functions: PauseAllSoftSoundPlayers, ProcessSoftSoundPlayers, ProcessSoftSoundPlayerEnd, ProcessPlayingSounds, ProcessStreamSounds, ProcessMusicHandles, ProcessSoundDeviceChange and HandleMidiPlayNotify. It keeps them next to PauseAllSoundHandles, ProcessSoundBufferCycles and the movie calls. The test double then has to supply stubs for all of them. The message loop already calls SoundSteps and ProcessMusicHandles. Stream refilling is becoming RefillStreamSounds on the sound side, so the local ProcessStreamSounds declaration is stale.

I'll drop those declarations and include sound_system.h and sound_output.h instead. I'll keep only PauseAllSoundHandles, ProcessSoundBufferCycles and the movie pair, with a comment saying where the rest come from. The stub file loses the matching stubs. Soft-sound pausing on activation changes is no longer a window call. So the activation-order test should expect only PauseAllSoundHandles(1) and PauseAllSoundHandles(0) around the movie and input calls. I still need to check that the sound headers declare everything the loop uses and that nothing else depended on these stubs.